Some single-statement loop bodies in the very-old-writer log tests have no braces. The rest of the test and helper code is also getting braces on every such body. These tests should match that style, so the code reads the same everywhere and a later added line cannot slip outside a loop.

In the VeryOldWriterLog tests, two for loops have a bare body. One checks that every byte from index 27 to the end of the coded block is 0xFF with ASSERT_EQ. The other fills the 1024 samples with 20 below index 700 and 220 from there on. Both work, but the project is moving to braces on every loop and if body, in readers, writer helpers, benchmarks and other tests alike. A bare body invites a later edit, such as an extra check or a debug print, that looks inside the loop but runs only once.

I only wrap each existing statement in braces and keep the bounds, values and assertion messages exactly as they are, so behaviour does not change. Nothing new needs a test. The existing expectations on the sub-header bytes, the zero-run tail and the one-block coding of the samples should still pass unchanged.